The editor tests only confirm that the editor opens at the channel-strip size. Nothing checks that each kind of instance shows its proper console panel at its proper size: a channel strip or the master section, in blue or black styling. A missing or broken background image would go unnoticed, because a flat fill would pass. We want a test that covers all four combinations, checks that each has the right dimensions, and checks that real panel artwork is drawn. Each render should also be saved as an image in the test's working folder so a person can look at it.

Today the editor tests in this file stop at opening the editor at the channel-strip size. The editor's look depends on the processor's state. It varies with the channel the instance is locked to (a normal channel versus the master, which I take to be channel 64) and with the black flag on consoleState. I want one test that builds a fresh ZemlarkControlAudioProcessor for each case. It locks the channel through comms->lockChannel, calls consoleState.setNewChannel, sets black, and then renders the editor. The expected sizes are 788×363 for a channel and 564×653 for the master. A test built on fixed pixel values would break on any artwork tweak, so I don't want one.

For the rendering I'll add a small helper that creates the editor, snapshots its local bounds at scale 1.0 with createComponentSnapshot, and writes a PNG into the current working directory so it can be inspected. It deletes the old file first so the stream doesn't append to stale data. Because the processor created the editor, I call editorBeingDeleted before the unique_ptr destroys it, so the processor's bookkeeping stays consistent. A second helper counts distinct ARGB values on a 7-pixel grid, which needs std::set. Requiring more than 20 colours is a loose sign that artwork was drawn rather than a single fill. It is tolerant of styling changes but still catches a missing image resource.

There are a few edge cases. The lock must succeed, or the render would show the wrong kind, so that is an ASSERT. The channel is unlocked at the end of each case so the next case, or a later test, can lock again. That probably matters if lock state is shared between instances, which I should check in the comms code. The test should pin down the width, the height and the non-flat content for all four cases, with the file name in each failure message so it's clear which render failed.